When the pointer is over a scroll bar, the bar only knows that it is hovered somewhere. It cannot show which arrow or which thumb is under the pointer. Scroll bars should highlight the specific part under the pointer, in every skin. That gives the feedback users expect from arrows and thumbs.

Right now ScrollBar keeps a single hovering_ bool. move() sets it when the pointer is over an arrow or the thumb and clears it otherwise, repainting on each flip. Because of that, moving from the first arrow straight onto the thumb causes no repaint. The drawer also gets no hover information, because IScrollBar::paint takes only pressedPart and pressedColor. I'm replacing the bool with hoverPart_, which holds the part under the pointer or kNone. isHovering() becomes a check on it, and getHoverPart() exposes it. move() compares the new part with the stored one and repaints on any change: entering, leaving, or going from one part to another. The capture handling stays as it is.

paint() passes hoverPart_ through a new parameter on IScrollBar::paint. Every drawer has to take that parameter, and Thin gets a hoverColor() fill for the hover look. Tracks never count as hover. press() clears the hover so a held part is drawn only as pressed, and reset() clears it too. The test should check that getHoverPart follows arrow, thumb, track and off-bar positions across all skins. It should also check that a hovered arrow's pixel matches Thin's hover colour.